When a command arrives through the info view's title while the window is busy (a search waiting for the network, the start-up request or the update check), it is logged and simply dropped, so the user's click is lost. Instead, such a command should wait for the current work to finish and then run. If several arrive meanwhile, only the last should run.

Today webInfoTitleChange checks busy_ and, unless RunsDuringWork allows the command, logs "Команда не выполнена, пока не закончена предыдущая" and returns. Busy is a scoped guard set separately in tmStartTimer, tmUpdateTimer and the normal command path. Nothing records the rejected command, so once the work ends there is nothing left to run. I want to keep the latest rejected title in a std::optional<std::string> deferred_title_, overwriting any earlier one, so a burst of clicks collapses to the last. I also want the busy scope wrapped in a single helper, RunAsWork, so that all three kinds of work check for a deferred command after the guard is released. Adding the check to each call site separately would repeat it, and one of them would probably be missed. That is why the timer bodies move into RunStartUpRequest and CheckForUpdate.

In the helper, the deferred command runs only if busy_ is false after the guard goes, because Busy restores the previous value and an outer work should drain it instead. I clear state_.LastTitle before replaying the title through webInfoTitleChange, because that function stores the title and probably skips one equal to the last. The replay goes through the same path again, so a command deferred during it is handled too. Tests should pin down that a command arriving while busy runs after the work ends, that only the last of several runs, and that break and browse still run immediately.